When an order is decided, cancelled or handed to a carrier while a first page is loading, that page correctly leaves it out. The very next first page can still bring it back, because the service may have cut that page before applying the change. Departed orders should stay hidden until a first page asked after they left has landed.

Today `left_` maps an order id to the tab it moved to, and `loadFirstPage` clears the whole map whenever a first page lands. That assumes the landing page already reflects every departure. It does not when the order left after that page was asked: the service may cut the following page before it applies the decision too. Wiping everything on landing is too coarse.

So I'll record, with each departure, the first-page generation current when it was noted. `noteDeparture` stores a `Departure` holding `movesTo` and `listGeneration_`. On landing, instead of clearing, I remove only the entries whose `since` is older than the landed request's `generation`, meaning the ones that left before the page was asked. `hasLeft` then compares `movesTo` rather than the stored value.

The header comments on `noteDeparture` and `left_` need rewording. The existing test for departures while a page loads should go further: the page that was in flight drops the order, a second first page answering "1,2" still shows only "2", and a third shows "1,2" again, since the service's word counts once the departure is behind its cut.